The main window's connection handling has grown too large to follow or test. Today the window itself handles transfer progress and results, the port menu, autodetect, the reconnect watch, the title and About-box version, the unread-parameter status and the bulk-write progress bars, alongside pages, menus and files. Move this connection work out of the window into its own unit that the window only creates and delegates to. Nothing the user sees may change: startup scan, reconnect, port choice, re-read, progress bars, status texts and language switching must all behave as they do now.

Right now MainWindow privately inherits params::TransferObserver. The constructor calls buildReconnectWatch and registers the window with session_.transfer().setObserver(this), and the destructor clears it again. The window implements every read, write and bulk-write callback, plus applyOutcome, redrawTitle, aboutVersion, showConnectionStatus, showUnreadStatus, choosePort, autodetectFromMenu and readParametersAgain, mostly in a separate connection source file. It also holds the state those need: barsBeforeBulkWrite_, controllerVersion_ and unreadStatus_. startUp installs a status listener on session_.connection() inline, painting each scan text and repainting the matching status bar while the exchange runs. The window is therefore an observer, a presenter and a container all at once, and the connection behaviour cannot be exercised without building the whole window.

I want a ConnectionPresenter that owns all of this: it observes transfers, keeps the version, unread text and saved bar ranges, and drives the title, status lines, progress bars, page control and port menu items. The window keeps only what is really its own. showStatus and showFileStatus stay because the file actions and the reconnect watch still use them. I considered only moving the methods into another MainWindow source file, since the code already splits that way. That shrinks the file but leaves the window as the TransferObserver, with the same coupling and the same difficulty testing it. Passing the presenter explicit references (statusLines_, a StatusBars pair of statusBars_ and progressBars_, *pages_, pageControl_, menus_->portItems(), *reconnect_) makes its dependencies visible.

The order of construction matters. I'll have a single buildConnection that creates the ReconnectWatch first and then the presenter, because the presenter needs a reference to the watch. The watch's callbacks (apply an outcome, show status, whether it may read, show parameters) reach the window and connection_ through lambdas. That is fine as long as none fires during construction. The rule that the watch does not read while the wizard page TabAuto is current stays with the window, since the window owns currentPage_. The livePage_ controllerAbsent signal still goes to ReconnectWatch::checkLine. buildConnection has to run after buildMenus, because it needs the port items.

Teardown needs care. The destructor becomes default. connection_ is a member, so it is destroyed before the QObject base deletes reconnect_ as a child, and the presenter's reference to the watch stays valid for its whole life. The presenter must now clear the transfer observer itself. I need to confirm it does this in its destructor, or the session is left holding a dangling observer.

Several call sites change as well. The OdczytPar button, the About box's version, choosePort and autodetect from the menus, the startup status listener (now paintScanStatus) and applyOutcome in startUp all go through connection_. On a language change both the presenter's and the watch's title words must be redrawn, and the unread status must be shown again without a fresh read. Building the followers as a named local first keeps that readable. The header loses the link forward declarations, the observer base and the moved members, and gains a ConnectionPresenter forward declaration. showBulkWriteResult and writeAllParameters stay on the window. I still need to check how the bulk-write result reaches showBulkWriteResult once bulkWriteFinished lives in the presenter.

Tests should pin down the behaviour that is most likely to break. The startup scan still repaints status text during the exchange, and a failed autodetect still falls back to the default set. After a bulk write the bars return to the read's range and value. A language switch redraws the title and the unread text. Re-read and port choice still work from the button and menus, and no reconnect read happens while the wizard page is showing.